Reading field values from a data set is slower than it needs to be. Every read copies the stored value, even when the caller only checks whether it is null or formats it as text. Whole-number floats also take the general conversion path when turned into text. Reading a material list or displaying it should avoid these needless copies and conversions, and the text it produces must not change.

Right now ReadValue, ReadRowValue and ViewValue return QVariant by value. So IsNull, AsString, AsFloat and AsInteger each copy the stored variant through Value() only to inspect it. I'll make these three return const QVariant&. Each value then refers to the edit buffer or to the row held in rows_, and for an out-of-range or inactive read it refers to a file-level null constant, because a reference to a temporary `{}` would dangle. The header comment will say the reference is valid only until the set next changes. Field::Value() keeps returning a copy for callers that store it, and the field accessors read through the reference. For a text field, DisplayText will copy the QString straight out of the variant when it holds one, and use toString otherwise.

FormatG15 will write whole numbers with an absolute value below 1e15 as integer digits. That matches what the general format with 15 digits already gives, and it includes negative numbers. Tests should pin the edges: 999999999999999 stays as digits, while -1e15 and 9007199254740993 take the exponent form. A randomized pass over whole numbers should match the printf form.